Several source files each define their own private helper for turning an English text written in the code into the user's language. The copies differ: the PDF controller's helper uses the plain lookup, while the window controller, the main view controller and the import operation add their class name as a lookup prefix, and the import one takes a QString instead of a C string. This duplication invites drift. I want one shared way, next to the existing localization functions, to translate a UTF-8 literal, used everywhere, with the PDF controller's menus, dialogs and alerts reading exactly as they do today.

Today the PDF controller keeps a small function in an anonymous namespace that wraps a C string in QString::fromUtf8 and passes it to qv::localize. Every user-visible text in the file goes through it: the overlay menu items "Set Amount", "Set Date" and the tax-rate items, the items added by the add and addPage lambdas, the "PDF Document" submenu, Copy, the zoom items, the four display modes marked with QT_TRID_NOOP, the file dialog's title and name filter, and the alerts in startEdit and doPDFRemove. The other controllers and the import operation each carry a near copy, so the same idea lives in at least four places with slightly different bodies.

The cause is that the localization header offers qv::localize and qv::localizeWithPrefix, both taking a QString, but nothing that takes a literal from the code directly, so each file wrote its own wrapper. I mean to add one inline function to that header, taking a const char pointer and returning localize(QString::fromUtf8(text)). Its body is the same as this file's local helper, so here the move is purely mechanical: delete the anonymous namespace and call qv::localized at every site. I keep calling through localize rather than localizeWithPrefix directly, so the shared function follows whatever default prefix localize applies.

I could instead keep local helpers and only make them agree, but that still leaves four definitions to drift apart, which is the very problem. Making the shared version take QString would fit the import operation's old signature, but every caller here passes a literal, and the QStringLiteral wrappers in the import code become unnecessary once the shared function takes a C string. Those call sites in the import operation change to plain literals; kClassName stays defined there, probably because other code in that file still uses it, which I still need to check.

The edge I have to watch is the prefixed lookups. In the window controller, the main view controller and the import operation the old helpers passed their class name as a prefix, and the shared function does not. If the translation tables key those entries by class, texts like "Sort By", "Toolbar", "New Contact" or "Unsupported file type" would fall back to English. The tables probably resolve plain keys, but that still needs a look before I trust it. For this file nothing changes, since the lookup is the same call with the same argument.

One spot in doPDFRemove needs care beyond renaming: the alert's buttons are built from the translated "Remove" and "Cancel", and the callback compares the answer against the translated "Remove". Both sides must go through the same function, or a translated UI would never remove the document. The lambda captures only self and id, and a namespace-qualified free function is reachable from it just as the local one was. The display-mode array still holds untranslated literals that are translated at menu-build time, which the new function handles as before, and the QFileDialog name filter keeps its pattern list inside the translated string.

A test should pin down that the context menu built by menuForPage carries the same titles and object names as before, for instance that the doSetAmount, doSetDate and pdfDocumentMenu entries read as qv::localize of their English texts, and that the doPDFRemove confirmation still acts when the answer equals the translated "Remove" and does nothing otherwise. A separate check that the formerly prefixed strings in the other controllers still translate would catch any table mismatch.